The multi-threaded emptiness check fails on models with deep chains of nested calls that the plain check handles. Its threads run with the thread library's default stack rather than the stack the process gets, and that default is smaller when the stack is unlimited. Raising `ulimit -s` therefore helps the single-threaded run but not `-tn`. The threads should get the same stack as the process. When the system refuses a thread its stack, the run should stop with exit status 1, print one clear line naming the stack size and the system's reason, and give no verdict. Today this case is reported as running out of memory.

Today `dead_share::run` starts its checkers as plain `std::thread`s through `start`. If starting one throws `std::system_error` or `std::bad_alloc`, `started` stays false and the run sets `out_of_memory_` and `stop_`, so the check reports exhausted memory. The thread stacks are whatever the library hands out. The model's nested calls are evaluated on those stacks, so recursion depth that the main thread survives under `ulimit -s unlimited` can overflow a worker. The test comment puts the library's default at 2 MiB against the 8 MiB default for the process.

A `std::thread` cannot be given a stack size. The threads have to be created through something that sets the size explicitly, which is the `sized_thread` wrapper, with the size coming from `thread_stack_bytes()`. That size should follow the soft limit when it is finite, and exceed 8 MiB when the limit is unlimited. The other obvious fix is to move the recursion off the stack, but that is a much larger rewrite of evaluation and leaves the single- and multi-threaded routes behaving differently in the meantime. Making the workers match the main thread keeps `ulimit -s` as the one knob users already know.

Once stacks can be large, a refused start is no longer a sign that the search used up memory. It usually means the requested stack does not fit, for example because the address space is capped below it. So I split the two catches. A `system_error` goes to `refused_start`, which records a `std::runtime_error` reading "The multi-threaded check " followed by the error's text and a full stop, then stops the started threads. The fault is recorded under `fault_lock_` only if no fault is set yet. `bad_alloc` keeps the out-of-memory path. After the joins, the existing rethrow of `fault_` carries the error out with no verdict. The `check()` comment in the header needs to say this, and the `<thread>` includes give way to `<system_error>` and the wrapper's header.

For tests, the existing `run_limited` builds a `/bin/sh -c "ulimit ... && exec \"$@\""` command line. I generalise that into `run_under`, which takes any shell prefix, and make `run_limited` a call to it. The first test builds a call chain of depth 20000 (1000 under `DEPTH_TEST_ASAN`, whose frames are far larger). That depth is meant to fit in 8 MiB but not in 2 MiB. The test runs it under `ulimit -s unlimited` with two threads, with four threads plus `-DS3`, and with default options. It also runs two threads under `ulimit -s 8192`. Each case must exit 0 and report no counter example. `SCOPED_TRACE` names the limit and the thread option.

Edge cases: raising the soft limit to unlimited only works if the hard limit is unlimited. `stack_limit_may_rise` checks this with `getrlimit(RLIMIT_STACK)` and the test skips otherwise. For a finite request it compares `kb * 1024` against `rlim_max`.

The refusal test runs `cycle.xta` with `-a1 -tn2` under `ulimit -v 2000000 && ulimit -s 4000000`, so one stack is larger than the whole address space. It pins the exact stderr line "The multi-threaded check cannot start a thread with a stack of 4000000 KiB: Resource temporarily unavailable.", status 1, and no "counter example" in the output. The message text comes from the wrapper's error, so the wrapper needs to produce that wording. The test skips under the sanitizer, which reserves more address space than the limit, and skips when the hard stack limit is below 4000000 KiB.